Today, when a pass reports a problem (the classic sweep topping out, the 3-D solution locking, a steering side that cannot steer, anti-dive having no arm lines, and so on), the only way to tell which result came back is to read the English text. Callers and tests match on wording that may be reworded at any time. Each pass's message should carry a stable, machine-readable indication of which outcome it reports. The text and how it is shown should stay as they are.

Right now a Message holds a title, a text, an icon, buttons and optional details, and nothing else. Every pass builds its warning from English strings: topsOutMessage, rigidLockMessage, steeringSetupMessage, antiDiveMessage and the rest. Anything that wants to know which case fired has to compare text. That is brittle. Several of these share a title and an icon. The anti-dive message can even come from either of two reasons at the same call site, so only the wording tells them apart.

I'll add an enum of outcomes grouped by pass and put a field for it on Message. The field defaults to None, so file messages, questions and the coordinate table's checks stay untouched. It is never shown to the user. I'm not adding another constructor argument, because that would grow an already long parameter list, and every call site that builds a Message positionally would need another default to thread through. Instead I'll add an rvalue-qualified `with(Outcome)` that sets the code and moves the message on. Builders can then tag a freshly constructed Message inline.

The defaulted operator== will now compare outcome too, so two messages with equal text but different codes are no longer equal. That is what I want. The helpers need an outcome parameter, and where one helper serves several cases (anti-dive's two reasons, the steering stop kinds), the code has to be picked per case. Tests should pin each builder to its code rather than its text, and check that messages outside any pass still carry None.